The statistics for vocabulary, frequencies, sentence lengths and enrichment describe their headline numbers in several places that drift apart. The window, the CLI text listing and the CLI JSON output each spell out their own captions, JSON keys and value formatting, and only the explanation hooks are shared. Adding a figure, or renaming a caption or key, means editing every output by hand, and they can fall out of step. Each statistic should declare its figures once, with id, caption, JSON key, format, value and explanation. Every output should then present exactly that list, with the existing JSON keys and captions kept.

Today each statistic struct carries a `totals` array of `TotalFigure<Report>`, which holds only an id and an explain function. For sentences, this file defines `sentenceTotalsOf` overloads so that one `sentenceTotalFigures<Report>` template works both for the window's `SentenceReport` and for the CLI's `SentenceListing`, which recounts from its text. Everything else about a figure lives elsewhere. The window builds its labels by hand and fills them in `showReport`. The CLI's `writeText` calls `writeTotal` with French captions, and `writeJson` writes members such as "sentenceCount", "tokenCount" and "meanLength" literally.

The root problem is that a figure's caption, key, format and value have no single owner. The `Figure<Report>` type already carries id, jsonKey, caption, format, a value pointer and explain, and it is now gaining formula and meaning. So I want each statistic to expose `figures` made of `Figure`s and let every presenter iterate over them. I'm renaming the member from `totals` to `figures` because these are no longer just explanation hooks. The CLI will call `writeFigures` and `writeFigureMembers`. The window will call a `createFiguresFrame` helper, and `explainFigures` collects explanations from whichever figures have an explain.

For sentences I'm dropping the overload trick and typing the figures on `SentenceTotals` alone. The CLI already computes `SentenceTotals` from the listing before writing, and the window can pass its report as a `const SentenceTotals&`. That removes `sentenceTotalsOf` and the `explainSentenceTotal` adapter, and `sentenceFigures` can live with the other catalogue figures, which is why this file now includes total_figures.h. Vocabulary and frequencies switch to `vocabularyFigures<Report>` in the same way. Those definitions belong in the catalogue and still need a look to confirm the keys match today's output: "tokenCount", "distinctCount" and "meanFrequency" for frequencies, and "sentenceCount", "tokenCount" and "meanLength" for sentences.

Enrichment has a single figure, so I'm declaring it inline with `memberFigure<&EnrichmentReport::tokenCount>`. Its id is "formCount" to match the caption `french::formCountCaption`, but its JSON key stays "tokenCount" so the JSON output is unchanged, and it keeps `explainEnrichmentTokenCount` as its explanation.

The edge cases are formatting ones. The window used to leave the mean-length label empty when a text has no sentences, and the CLI printed `frenchNumber` of an optional. The `FigureFormat` path has to keep both behaviours, an empty label and a null or absent value in JSON, rather than print 0. Figures whose jsonKey is empty are skipped in JSON, which is intentional. The window also has to stop touching the removed value labels in `showReport`, and object names used by tests or styling, like "sentenceCountValue", probably change, so that needs checking.

Tests should pin the CLI text and JSON output of frequencies, sentences and enrichment byte for byte against the current output, including a text with no sentences. They should also check that `explainFigures` returns the explanations in declaration order and that the window frame shows the same captions as before.